Path splitting into folder and parent is written out by hand in many places. Each copy uses find_last_of or rfind and then substr, and they differ in which separators they accept and whether the trailing backslash is kept. The codebase should share one consistent way of getting a path's folder and parent, so these small variations stop causing quiet bugs.

In PruneEmptyKeys, each pass deletes the leaf registry key and then cuts `key` back to its parent. It does this by finding the last backslash and taking everything before it, or an empty string when there is no backslash. The same pattern appears in the wizard's NavigateTree, TVFSTree::FindDeepestDirectory and elsewhere. Meanwhile `FolderOf` lives privately in two different files with different separator sets. I am moving these into a shared base header and calling the parent helper with "\\" here, because registry keys only use backslashes. Forward slashes must not count as separators.

The result needs to be the same: everything before the last backslash, with that backslash excluded, or empty when there is none. The loop's existing trailing-backslash strip still handles keys like "a\\\\b". A test should check that "A\\B\\C" gives "A\\B", "A" gives empty, and "A/B" gives empty. I also need to add the include.